Tag edits made from the main window's outline (inserting a tag, editing a value, picking a colour) should open in the editor window. Today they don't reach it, so the editor's tag pages and colour picker can't be used from there. The chooser also needs to know the outline's tag definitions and which container is being edited. The goal is consistent tag editing from the main outline.

In the program window constructor I create the editor, hand it to the asset list as its dialogs, and build the colour box. Nothing connects the two, though, and the main outline's rows for tag editing are never registered. So the outline has no route into the editor's multi-tag chooser or its colour pages. The host object already has EditColour and now gets ChooseTag. ChooseTag needs the outline document, because it fills ChooserRecordOf from the document and container and takes the container's node path from it. That is why the host takes the state, the editor and the outline. I will keep it as a unique_ptr member, tagHost_, so it lives as long as the editor it points at. I also set editor_->ColourBox to the colour box I just built, so colour edits coming through the editor use the shared box.

Registering the rows now also needs the Walnut tag definitions from the outline wiring. RegisterTagEditRows gains a TWalnut& parameter, and its header gets a forward declaration. The registration has to run after outlineWiring_ exists, next to RegisterAssetPageRows. A test should check that a cancelled chooser returns false, leaves the record untouched, and clears ChooserRecordOf. On OK it should return the editor's record and the CSV list. It should also check that an empty names list returns false without opening the editor.